The friend's power screen takes the same set-up value as the distance choice. That value carries a level length only the second screen uses, so the first always holds a meaningless zero. The screen is also opened by a bare string name. The friend's power screen should get a value of its own, made with just the catalogue and the chosen distance, and it should be opened by that value's type.

Right now ChooseMeterModel::handOn copies its held RunSetup, sets levelLength to the chosen meter and emits openFriendsPower with that copy. MainStoryboard registers CombinePowerViewController under the string "combineVC" as a RunSetup screen, and the segue points to that string. Because of this, a RunSetup given to the distance choice has a levelLength that stays zero. The tests even check that it is zero. A separate CombinePowerSetup type holding the catalogue and the level length fixes that. It also lets the storyboard register the screen by type, the same way RunStart is registered, with its screenIdentifier as the segue target.

CombinePowerModel, the view controller's signal connection and the test fixtures all move to the new type. In this view-controller test, RunSetupFixture::open has to be given a CombinePowerSetup, not a string name. It still needs checking whether open can work out the screen from the value's type alone. The model tests should check that the value handed on carries the chosen distance and the received catalogue. The "levelLength is 0" assertions can be dropped, because RunSetup may no longer carry a level length.